Some write runs process items that are not one database row each, and some need their own progress cadence. Today every progress step counts as one written row toward the commit block. The block size is fixed for the whole run, and the progress bar always uses the default step width. Commits and the progress bar therefore don't match what is actually written. Such runs need to count rows separately from displayed items, choose their own progress interval, and change the block size partway through.

Right now BlockCommit::rowDone increments rows_ and commits when rows_ % block_ == 0 (only when it owns the transaction), and RunScope::step calls rowDone for every item. A run whose items each write several rows, or none, gets blocks that don't reflect real writes. Simply reassigning block_ mid-run would also break, because the modulo is taken on the running total. So I keep rows_ as the total for rows() and add pending_, the count since the last block. rowDone compares pending_ against block_ and resets it. Inside a caller's transaction it still returns true and resets the count, so the return stays meaningful.

setBlock commits the open work first when the run owns it and pending_ > 0, then resets pending_ and sets block_. Otherwise the old partial block would merge into the new one. RunScope gets step split into row() plus stepItem(), and a setCommitBlock wrapper. Tests should pin three things: commits happen every N rows across a block change, rows() still counts everything, and block <= 0 never commits.